Replace-all (answering the query-replace prompt with the "do all the rest" key) can go a long time without noticing ^G. On a large text, each replacement moves the whole rest of the text, so a few thousand replacements can take far longer than expected before the stop request is seen. ^G should stop replace-all promptly however large the text is, and keep what was already replaced.

Right now replace_all checks interrupt_requested only once every POLL_REPLACEMENTS (4096) replacements, or once point has moved POLL_BYTES (1 MiB) since the last check. Neither measure tracks the cost. A replacement shifts the whole tail of the text, so in a large text with matches close together, thousands of replacements, each costing time proportional to the text size, pass before the first check. Tuning the two constants would only move the problem elsewhere, because the cost of a single replacement depends on how big the text is. So I'll measure the thing the user actually feels. Using std::chrono::steady_clock, the first check comes straight after the first replacement, and each later check comes once POLL_EVERY (20 ms) has passed since the previous one. Reading the clock once per replacement costs little next to moving memory. steady_clock is not affected if the system time is changed. What has been replaced stays, and the return value is unchanged: RE_INTERRUPTED, or re_failure() when a regexp stopped the search early.

The existing test ReplaceAllStopsOnCtrlGAndKeepsWhatItReplaced types ^G ahead and then runs replace-all on "|" followed by many 'a's. With the first check now coming right after the first replacement, it no longer needs more than 4096 matches to reach a check, so I'll cut the total to 1000 to keep it quick. The test should still confirm that the run stops early and that the replacements already made remain.